The readers of the sales company data and of the result tables build their SQL statements by pulling the raw SQLite handle out of the connection object and passing it straight to the statement wrapper. The same happens in the sales engine when it fills in descriptions. Because of this, the low-level handle is spread across many call sites, and nothing owns how a statement gets prepared. I want every query to be obtained through the connection itself. The rows each query returns, and the order they come back in, must stay exactly the same.

Right now `EmpresaVentas::Lee` fetches `sqlite3* db = b.Manejador()` once. It then builds each `Sentencia` as `Sentencia q(db, ...)` for the client, product, seller, subclass, product line, inventory concept and invoice queries. `LeeResultado` does the same with `trabajo.Manejador()` inline, and `MotorVentas::CompletaDescripciones` does it with `base_.Manejador()`. Every one of these sites depends on `Conexion` exposing a bare `sqlite3*` and on `Sentencia` having a constructor that takes one. That ties each caller to the SQLite C API even though it only wants rows.

I want `Conexion` to be the one place that turns SQL text into a ready statement, through a `Prepara` method that takes the query string and returns a `Sentencia`. Each call site then reads `Sentencia q = b.Prepara(...)`. The local `db` variable in `Lee` goes away completely, because nothing else in that function uses the handle. Having one entry point matters because it gives a single spot to later add things like error reporting that names the failing query, statement reuse, or logging. No caller has to change again for those, and the handle can eventually stop being handed out.

I could leave the `Sentencia(sqlite3*, QString)` constructor as the public way in and just stop naming the handle in a local variable. But then the raw pointer still leaks to every caller, and that is exactly the coupling I am trying to end. Another option is a free helper that takes a `Conexion&`, but that splits the connection's behaviour across two places. A member on `Conexion` is the more natural home.

The return-by-value form depends on how `Sentencia` handles ownership. It probably owns an `sqlite3_stmt` and finalizes it in its destructor. If `Prepara` returns a prvalue, C++17 guaranteed elision means `Sentencia q = b.Prepara(...)` builds the object in place with no copy or move. Still, `Sentencia` needs a sane move constructor, or copy must be explicitly deleted, so that an accidental copy cannot finalize the same statement twice. I need to look at how `Sentencia` is declared now. The scoping does not change: each query in `Lee` still lives in its own block, so each statement is destroyed before the next is prepared. In `LeeResultado` the query is still built with `.arg(cifras, tabla)` before it is passed in, so the table name and number columns are substituted just as before.

Beyond the files I am touching, I have to add `Prepara` to `Conexion`. I also need to search the project for any other `Sentencia(...Manejador()...)` construction and convert it, so that nothing keeps the old pattern alive. Whether `Manejador()` itself can then go, or must stay for other users such as exec-style statements or transactions, needs a look before I remove it. The same goes for the raw-handle constructor of `Sentencia`: if `Prepara` uses it internally it may stay, perhaps made private, with `Conexion` as a friend.

For tests, I want a check that loads a small database through `EmpresaVentas::Lee` and confirms that the clients, products, sellers, subclasses, line names and concepts come out unchanged. That includes the `ORDER BY rowid DESC` behaviour, where the last-seen row decides the name kept in `lineasProducto` and `conceptos`. `LeeResultado` should return the same `FilaResultado` rows for each `TipoConsulta`. A test should also prepare malformed SQL through `Prepara` and confirm it fails the same way the direct constructor did. That keeps error behaviour fixed while the entry point moves.